When a table's final row count is known, the builder reserves column space ahead of time, but the headroom it leaves is too small for variable-size blocks. Buffers that outgrow their reservation get copied anyway. Reservations should leave enough slack that such reallocations become rare.

Right now reserve_rows returns early if no rows have been added yet or if expected is not larger than rows_. Otherwise it works out a scale as expected over rows_ and multiplies it by 1.1. It reserves each column's data at its current size times that scale, and reserves offsets at expected times 1.1, plus one, plus one more. The 1.1 factor predicts from the rows seen so far. With variable-width blocks, the later rows often run larger than the earlier ones, so the data buffer overruns its reservation and the whole buffer is copied, which is exactly the cost the reservation exists to avoid.

I'm raising the factor to 1.5 for both scale and rows and rewriting the comment to give the reason. Reserved capacity that is never written costs no memory, while an overrun costs a full copy, so extra slack is the cheaper error. The early-return guard stays as it is. A test should check that after reserve_rows the data and offsets capacities are at least 1.5 times the projection.